The boundary death test file does not match the project's formatting. Several short helper methods in the fake-argument structs are written on single lines that run past the line width. The SKEW_ROW macro has continuation lines that are too long and whose backslashes don't line up. Some of the dashed section divider comments run past the width too. Running the formatter over the file rewrites these spots, so the file shows up as noise whenever formatting is checked. I want the file brought into line with the formatter and its test behaviour left exactly as it is.

The test builds fake argument structs (Plan, Oproj, Shuffle and others), each with small member functions that forward to one exported entry point. Most of them already use the multi-line body form when the call is long. Three do not: Plan::run, Oproj::bf16 and Shuffle::w_kquant each hold the whole call on one line with the braces. Those lines exceed the column limit the rest of the file keeps to. Their neighbours, such as Oproj::fp8 and Shuffle::gate_up, already break the body onto its own line, so these three are simply the ones that slipped through.

The SKEW_ROW macro in the Misaligned test has the same problem in a fussier spot. Its second line carries the add call, the with<S> lambda that sets a skewed pointer, the member pointer and the trailing comma all together, and it runs long. Its backslashes also sit right after the text instead of in one aligned column, which the formatter wants for macro continuations. STRIDE_ROW just below fits and can stay as it is. The section dividers ("counts the grid or a 32-bit index cannot hold", "size queries whose arithmetic overflows int64", "each message form, whole", "what must still pass") are padded with dashes past the width. The divider before OversizedCounts differs from the rest by only a dash or two.

I'll apply what the formatter itself produces rather than work around it. I could raise the column limit, or wrap these regions in formatter-off markers. Either would make this file an exception to the style the rest of the project follows, and I don't want that. Shortening the exported names isn't an option, since they are the public entry points the test exists to exercise. So the member functions get their bodies on a separate line. The macro gets rewrapped with aligned backslashes. The dividers get trimmed so they end at the same column as the others.

The macro is the one place where a formatting change could alter meaning, so I'll check it with care. Every continuation line must still end in a backslash, or the macro silently stops early and the rest becomes stray code. The arguments to add must keep their order: name, arg, the with<S>(...) callable, path, then align_msg(op, arg). The new layout puts path on the lambda's line and align_msg on its own, which only moves line breaks. The static_cast<decltype(s.field)>(skewed()) inside the lambda stays untouched. The dividers are comments and carry no meaning, and the wrapped member functions keep the same calls with the same arguments, down to the literal 4 in w_kquant and the 0 and nullptr tails.

Nothing else in this file has to change with it. Other files in the same series touch comments in the I/O queue header and the boundary-check header. Those are separate wording fixes and don't depend on this one. Whether any other test sources have the same overlong lines still needs a look with the formatter, rather than me guessing.

No new test is called for, since behaviour shouldn't move. I'll rebuild and run the boundary death tests to confirm that every refusal row produces the same path, line and message as before. That matters most for Misaligned, which depends on SKEW_ROW expanding correctly for each pointer argument. EachMessageFormExactly pins exact paths and lines. If its expectations point at lines inside this test file, the reflow could shift them, so I'll check what those lines refer to. Then I'll run the formatter over the file again to make sure it comes back clean.